The source tree mixes pointer and reference styles. Some files write `const char *` and `const auto &[...]`, while others attach the `*` or `&` to the type. Brace spacing and line wrapping also vary. Reviews are noisier and diffs harder to read than they need to be. The wanted outcome is one consistent formatting style everywhere, with no change in behaviour.

In this plain-text export test, the `cases` table is declared as a tuple of `const char *`, a shared GridSheet pointer and another `const char *`. The loop binds with `const auto &[name, sheet, hex]`. Elsewhere in the project the same reformatting attaches `&` and `*` to the type, as in `const GridSheet& sheet`, `QString* error` and `char** argv`. It also puts spaces inside braced initializers and breaks one-line function bodies onto separate lines. This file should match. The only edits are whitespace around `*` and `&` in the tuple type and in the structured binding.

I am not touching the test data. The hex strings, the `buildSheet` rows and the QCOMPARE of `name + hexBytes(...)` stay exactly as they are. The test still compares `plainText(*sheet)` against the expected bytes. Its passing unchanged is the check that nothing semantic moved. Other files, such as the exporter, the JPEG header, the grid-file test and the benchmark, get the same treatment. If the project has a clang-format configuration, it probably needs a look so the style stays in force.